All diagnostics in the app currently go through plain warning and info output, so nothing can be filtered by area. Failures in the app, platform, browser and metadata code should be tagged by subsystem. Routine chatter should be quieter than real failures, so that logs can be narrowed to one part.

In this file, reportFolderFailure logs folder-creation failures with a bare qWarning before it opens the alert sheet. That message carries no category, so it can't be enabled or silenced separately from everything else. Across the codebase the same holds: exiftool output and geocoding progress go out at info level next to real errors. Some caught exceptions in the image source and destination code just store the error and never log it. I'm routing each message through a per-subsystem category declared in the shared logging header. Here that's the app category, with the text, path and reason left unchanged.

Other files change in step. Success chatter drops to debug level. The geocoding failure is raised to a warning. The swallowed exceptions gain a warning. This file needs the logging include. A test should check that the folder-failure message is emitted under the app category, and still at warning level.